If a memo or blob read is started with InitGetBlob and never finished with DoneGetBlob, the data it fetched outlives the record it came from. After moving to the next record, reading the same column returns the old record's memo, with the old size, and GetBlob on a column read earlier can also return stale bytes. This happens even when another column was read in between. Callers that open a read and then move on without finishing it get wrong data. Each read should reflect the current record, and data fetched for reading should never be mistaken for data written but not yet posted.

Today InitGetBlob handles a column with no pending write by taking a free slot from FPendingBlobs through FreeSlot(), or appending one, and filling it from the record. That is the same vector that holds memo and blob data written for the work record and not yet posted. The slot is probably tagged with the column's FieldNo and marked transient, and only DoneGetBlob sets its FieldNo back to 0 and clears it. If DoneGetBlob never runs, the slot stays tagged. On the next record, PendingFor(FieldNo) finds it, so InitGetBlob returns the old size and GetBlobChunk serves the old bytes as if they had been written by the user. GetBlob probably checks pending data first in the same way. A read of a second column in between takes another free slot, which leaves two stale entries.

The root problem is that read data and written data share one store. I will give read data its own member, FReadBlob, that PendingFor never searches. InitGetBlob will fill that member instead of a slot. GetBlobChunk will pick FReadBlob when the transfer is transient, and PendingFor otherwise. DoneGetBlob will clear FReadBlob only for a transient read. I could instead clear stale slots whenever the cursor moves, but that means hooking every navigation path, and read data would still sit in the pending vector where PendingFor can find it. Keeping the two apart removes the mix-up entirely, and FreeSlot can go.

Unfinished reads also need an end. At the start of InitGetBlob, I will call DoneGetBlob unless a write transfer is in progress (FBlobTransferWriting), because ending a write there would drop it. Since DoneGetBlob resets FBlobTransferFieldNo to 0, the branch that serves pending written data must set FBlobTransferFieldNo itself. That branch then leaves the transient flag false, so GetBlobChunk reads from PendingFor. The explicit clearing of the slot before filling it also goes away, because the starting DoneGetBlob has already emptied FReadBlob after a transient read. I still need to check that the fill code writes FieldNo and the transient flag onto the new member as it did for the slot. The header comments should say that read data is kept apart from pending data.

A test should append two records that carry different memo and blob contents. It should open a read of the memo on the first record, check the size is 4, and not finish the read. It should try this with no read in between, with a blob read in between, and with another memo read in between. Then it moves with Next and checks that the memo reports 11 bytes, that GetBlobChunk returns the second record's text, and that GetBlob on the blob column returns the second record's data.